The program's main ini file is held in a separate global pointer, `MainIni`, which sits apart from the other program settings. Forms and helpers reach for that global on their own, so tests have to create it and tear it down around every case. The ini should live with the rest of the program settings and be reached through them, so that each form's configuration comes from one place.

Right now this test builds the `[TEMPLATE TYPES]` data by constructing a `TIniFile` from text into the global `MainIni` unique pointer and resets that pointer at the end. `TFormMain` already takes `ProgramSettings()`. Once the ini becomes a plain value member, `Ini`, of the settings object, the form can read the template types from what it is given rather than from a separate global. Making it a value rather than keeping a pointer removes the null state. Because of that, teardown can no longer "reset" it. I put an empty ini from `TIniFile::FromText("")` back instead, so later tests see no leftover template types.

The same move has to be made in every test fixture that set `MainIni`. Several forms, `TFormTemplates`, `TFormMask` and `TTemplateButtons`, now take the settings in their constructors. `ReadInterfaceList` takes the ini as an argument. In this test the expectation stays the same: layer kinds "N" and "B" are known before any template is clicked.